The text list on cards is filled but never actually shown. On the list card and on the icon-strip card, the list control is not placed on the stage or made visible. Its rows are never cleared, so rows kept from the previous screen mix with the new card's rows. A list kept on show for a card opened from it stays up after that card closes. Clicking a list row does not recolour the strip icons to mark the new card. The list should appear in the right place, hold only this card's rows, and leave with the card.

Today `build_scheda_lista` and `build_scheda_testo_iconeimg` call `fill_text_list` and `update_text_list_arrows` and nothing more. The `lista_testo` control is never positioned, never made visible and never cleared. A companion file still carries a TODO saying the same about placing and selecting it. `hide_list_arrows` only hides the two scroll arrows, so even a close leaves the control itself untouched. With keep_mode 2, `close_scheda_lista` returns early so the list stays for the card opened from it. Only the icon-strip card's close ever tidies it up. Any other card opened from the list, such as narrated, double-text, menu-picture, icon or multi-text, inherits the list and never removes it.

I want one routine that places the list, clears it, fills it, shows it, and optionally selects the rows whose ItemData is the current code and updates the arrows. Each caller passes a placement. The list card uses the same spot where the cards opened from it show their list, so the list does not jump when a row is clicked. It does not select any row, because none of its rows is the card itself. The icon-strip card shows its parent's children with the card on show selected. Hiding becomes "arrows off, control hidden, rows cleared". Each non-list card's close first drops a list left on show, unless keep_mode is 2. That way a chain of keeps still works, but a stray list does not survive.

Clicking a list row loads the new text, but the strip icons still show the old card in colour. So I'm pulling the folder choice (`ico_alb` when the icon's code is the current code, otherwise `ico_dis`) into a helper, and adding a recolour pass the click handler can call. It skips indices that do not exist in `icona_app`. It also checks that the picture loads before assigning it, so a missing file reports "immagine: … mancante" and leaves the icon as it was instead of blanking it.

Much of this file repeats the same build skeleton as the ancestor/ordinary card builder: mark visited, load hot spots, start music, run events with a generation check, show the world button, then reset intro_played and input_ready and sometimes keep_mode. `place_at` and `open_card` are duplicated too. I'm moving these into a shared card-steps unit instead of adding a third copy, and replacing the bodies with early-returning steps. I have to keep which builds spend keep_mode. Citazioni, multi-text, icon-strip and the ancestor menu card reset it; the narrated, double-text, lista, menu-picture and icon cards do not, so `card_ready` takes that as a flag. One small difference: the multi-text build gains a generation check right after the music starts, which only returns earlier when another screen has already taken over.

Edge cases are the keep modes. With keep_mode 1, the card text and navigation are skipped, as before. With keep_mode 2, the icon-strip card neither refills nor hides the list. The ancestor builder's `sfondi` becomes `card_background`, and its `place_at` takes int16_t today, so callers need a look once it takes int.

Tests should pin several things. The list card shows `lista_testo` visible, at the shared place, with only its children and no selection. An icon-strip card selects the current code's rows. Closing a non-list card hides and empties a list left on show, except under keep_mode 2. Recolouring after a row click swaps colour and dim correctly and keeps the old picture when a file is missing. Every build still stops silently when the screen generation changes mid-build.